Williams %R still builds its output the old way. It allocates a buffer filled with zeros and then writes most bars a second time. Large series therefore pay for two passes over memory, and the page faults land on the zero fill. Other indicators such as trix and rsi now write each result exactly once. Williams %R should do the same and avoid the redundant fill. Its values, including 0 for a flat or NaN range, must stay bit-for-bit identical.

Right now williams_r calls make_series(n, 0.0), which gives a zero-filled vector of n bars. It then walks the input in kBlockBars chunks and gets the trailing highs and lows from TrailingExtremes::block. It writes o[i+k] only when fabs(range) > 1e-10, so flat and NaN ranges keep their prefilled zero. That conditional write depends on the prefill, so it is the thing I have to untangle. make_series is now a plain Series(n, fill) and no longer advises huge pages. The shared pattern is reserved_series plus append_computed, which hands a callback (first, count, dst) to fill each result once. Williams %R should use it too.

With no prefill, every slot has to be written. The ternary writes 0.0 explicitly where the old code skipped the write. The callback's count may be larger than kBlockBars, so the stack buffers hh and ll still need an inner loop over sub-blocks of at most kBlockBars. That inner loop calls block with absolute indices first + b0. I read closes through a raw pointer taken once instead of going through the view on each bar. The extremes objects are captured by reference. This probably assumes append_computed asks for ranges in ascending order, which is worth a look. A test should compare the output bit for bit with the previous version. It should cover n not a multiple of kBlockBars, flat windows, NaN inputs, and a series long enough to cross the huge-page threshold.